When the related-data summary pop-up is open beside a record editor, pressing Esc in that editor cancels and closes the whole editor, and whatever was typed is lost. The pop-up never takes the focus, so it cannot catch the key itself. Esc should first dismiss the pop-up the way its normal closing rule does, which means nothing happens while it is locked. Only when no record is shown should Esc cancel the editor as it does today.

The pop-up is a separate window, and the focus stays in the editor that asked for it. A key press in that editor therefore goes to the editor, and Esc there means cancel. The pop-up already overrides eventFilter, but only to watch double clicks on mmoPrompt's viewport. I'll install the pop-up as an application-wide event filter in its constructor. In showRecord I'll record which window was active when the record came, in a QPointer so that a closed editor leaves it null rather than dangling. The filter acts only on an Esc key press while m_kind is set, and only when the watched widget's window() is that remembered window. In that case it calls requestClose(false), which applies the lock rule, and swallows the event. I skip the case where the remembered window is the pop-up itself. Once the fade clears the shown record, Esc passes through to the editor again. The header comment on showRecord needs to describe this behaviour.

The test should cover three steps. First, with the pop-up locked, Esc leaves the editor visible and the pop-up not fading. Second, with the pop-up unlocked, Esc starts the fade and the typed text survives. Third, after the fade finishes, Esc closes the editor.